Some texts typed into the dialogs cannot be saved to the parameter file and read back unchanged: a comma, a line break or a leading double quote. Such texts should be refused when the user leaves the field, in every dialog, before each dialog's own checks run. That keeps saved experiments reloadable as they were.

Right now `leave` is a public virtual in the form base class. Each dialog overrides it with its own checks: InstrumentForm handles Estart/Eend and the time grid, and KineticsForm handles the rate ranges and pH. Because of that, a check that should cover every text field has no single place to live. Adding it inside each override would duplicate it and could be forgotten in a new dialog. So I'm making `leave` non-virtual in the base. For a field stored in the parameter file, it first asks `parameterTextRefusal` about the current text and returns that refusal if there is one. Otherwise it calls a new protected virtual `validate`, which does nothing by default.

In this header, the instrument form's override moves from `leave` to a protected `validate` with the same body. The kinetics form gets the same treatment. I still need to check that no other dialog overrides `leave`. A test should type a comma into a stored field and expect a refusal, and it should also confirm that the Estart == Eend refusal still fires.